If something other than a regular file sits where the program keeps its settings file, start-up goes wrong. A named pipe there makes the program hang for ever on its first settings read, and a device would never finish being read. A folder there is not a usable store either. In any of these cases the program should carry on with its default settings, read and write nothing, leave that thing as it is, and be able to say which path is at fault so the user can be told.

Every settings operation builds a QSettings in native format and user scope. QSettings reads its whole file when it is constructed, so with a FIFO at the file's place that constructor blocks until someone writes to the pipe. With a device it may never reach end of file. The readers and writers (ReadSettingValue, SettingValueNames, the shared Write helper, RemoveSettingSubkey) check nothing before constructing QSettings. The only guards today are isWritable and the empty-group check.

I plan to add a public SettingsFileProblem that stats ConfigFolderPath() + kApplication + ".conf". It returns the path when something exists there that is not a regular file, and an empty string otherwise, because a missing file is simply a fresh start. A private StoreUsable wraps it, and every entry point returns its "nothing" result before QSettings is made: nullopt, an empty list or false. I use stat rather than lstat, so a symlink to a regular file still works. Opening the file myself with O_NONBLOCK would also be possible, but QSettings opens it again on its own, so checking the type up front is simpler. The check runs on every call, so removing the bad entry brings the store back without a restart. The new header include for paths.h is needed for ConfigFolderPath, and callers that show the problem to the user probably still need wiring elsewhere.

The test writes a value first, then loops over a named pipe and a folder. For each one it checks that the read returns without blocking (with a helper that guards against a hang), finds nothing, lists no names, and refuses the write and the subkey removal. It also checks that SettingsFileProblem names the path and that lstat still shows a non-regular file. After the entry is removed, the problem is empty and writing succeeds again.